Scenarios address named display objects as "~key" in lyprop and the tween tags. Today those names come from a separate map that nothing in the scene keeps in step, so real top-level objects such as message layers or overlays cannot be reached this way. Scene objects of either registry that carry a name should resolve, and removed ones should not.

At present CLayerTags owns its own map from key to display object, m_named, and TagLyprop and the tween code's FindTarget look "~key" up in it. The scene keeps its top-level objects in two registries of TEntry records that hold only the object and a hidden flag. So there are two sources of truth. An object the scene removes can stay reachable by name, and an object the scene adds is not reachable at all unless something also writes it into the map. I want the scene to own the name. AddObject gains an optional key, which defaults to empty so current callers keep working, and each TEntry stores that key. A FindNamedObject lookup scans each registry in turn, newest entry first, so within a registry the last object added under a key wins, and an empty key matches nothing. RemoveObject already drops the entry, and with it the name.

CLayerTags then drops m_named and GetNamedObjects and forwards the lookup to its scene, returning empty when there is no scene. TagLyprop and FindTarget switch to that forwarder. The tween fixture now has to build a CScene and pass it in. A test should pin down several things. Named objects in both kMessageLayers and kTopLevel resolve. "~" with nothing after it logs the not-found message. An unnamed object stays untouched. After RemoveObject, lyprop and lytween on that key both log not-found.